Pressing Return while typing in an edit field of the year-change dialog (Tformformat) should trigger its save button, the way users expect from a desktop form. The other entry pages and dialogs need the same behaviour, so keyboard entry is consistent without reaching for the mouse.

Right now the Tformformat constructor runs setupUi, fixes the size and connects btnsave and btnexit to their handlers. No button is marked as the default, so Return in a line edit does not click btnsave. A QDialog only fires Return through its default (or autoDefault) button, which makes marking btnsave as default the direct fix. I also call keyboard::prepare(this) from core/keyboard.h, the same way the help form does, so this dialog gets the shared keyboard setup. What that helper does exactly still needs a look.

The same one-line default-button setting goes on the save or confirm button of each entry page and entry dialog: BtnSave, btnSave01, Button1, Button3 and so on. A test should check that Return in an edit of Tformformat runs btnsaveClick exactly once. It should also check that btnexit does not become the Return target.